Selections of clips whose container underestimates the length are handled wrongly. A VBR MP3 without a Xing header can report about 11 s when it really holds 20 s. A saved cut from 12 s to 15 s is then dropped and the whole clip is converted. The reader should check the selection against the length the clip really has. A selection that ends past even that length should still fall back to the whole clip. An empty selection at the very end should convert nothing. The selection used should be the one in force when the job was queued, even if it is edited later. Float PCM should be accepted only when the caller asks for it.

The reader probably decides whether a saved selection belongs to the clip by comparing the saved clip length with the duration the container reports. When the two disagree, it ignores the cut and converts everything. That check is fine for honest containers. A VBR MP3 whose length is guessed from loud first frames reports far less than it holds, so a real cut at 13 s to 15 s of a 20 s file looks invalid. It may also be that the selection is read only at Open. The writer now opens each job for its own turn, in the encoder's format, so a user edit made between queueing and conversion would be picked up. That is why the selection has to be taken once, beforehand, by a call separate from Open.

Trusting the saved length blindly would accept cuts from a different file with the same name, so I keep the check. When the reported duration falls short, I count the real frames with a second decoder and test the saved length against that count. The counting decoder must be released before reading starts, so only one decoder stays live. If the selection ends past the counted end as well, it is not this clip's, and the reader starts at frame 0 and runs to the stream end. A selection whose start equals its end, placed at the clip's end, gives zero frames to convert. ReadChunk should then return 0 without ever asking the decoder to fill.

Open also takes the sample format. With no format given, a float stream keeps failing with "Audio type is not supported!". When Float is requested, it opens, and the buffer size follows the 8-byte float stereo frame. The real FFmpeg decoder has to keep its contract at the end of a stream. Fills past the end hand out nothing, and the read fraction never goes back and ends at exactly 1.0, because the progress figures probably rely on it.

The tests should pin several things down. For the underestimated case, they need the start and frame count from the counted length, the exact total read, one live decoder afterwards, and the whole-clip fallback. For the empty end selection, zero frames and zero fills. They should show that a selection taken before a later save wins, and that float works only on request. The scripted decoder needs nCreated counted under its mutex with a notification, so fills can wait until enough decoders exist and parallel jobs really overlap.